Creating an image from the command line writes only the image itself. Anyone who then wants to burn it with cdrdao has to run a separate export step afterwards to get the table of contents. The create command should be able to produce cdrdao's .toc file, named after OUTPUT with the extension swapped to .toc, in the same invocation and only once the image has been written completely. Requesting it must never silently clobber an input, the image, or an existing .toc without --force. The usage and help text should show the new `--toc` option.

Today RunCreate fills in the job state, hands it to RunJob, and returns whatever status comes back, so the only artifact is the image at files[2]. CheckOutput runs before the job starts. It refuses an existing OUTPUT unless --force is given, and then it checks free space. The export command already knows how to write a toc from an image, and it now has to be registered in RunCli so it exists as a subcommand. What create lacks is a way to chain into it.

I'd rather not duplicate toc writing inside create. The cleaner path is to build an ExportRequest whose image is files[2], whose toc target is the image path with its extension replaced by ".toc", and whose replace is args.force, then pass it to RunExportCommand. That way both commands share one set of export semantics and messages. It should run only when RunJob returns kExitCompleted. A failed or cancelled job must leave no toc behind, and its status must pass through unchanged. When the export runs, its exit code becomes the command's result.

The checks belong up front in CheckOutput, so a conflict is reported before a long encode rather than after it. There are several edge cases. If OUTPUT already ends in .toc, the derived toc path equals the image path. The toc path could also coincide with PICTURE or RECORDING, and OutputIsAnInput covers that case. In either case the error tells the user to rename OUTPUT. An existing toc without --force gets the same "exists, use --force" treatment as the image. If these pre-checks are done right, the export step's own replace handling should not trip. I still need to confirm how RunExportCommand handles replace. The flag also needs its help line in kCreateHelp and a mention in UsageText.

Tests should pin down several things. The toc is written only after a completed run, and is absent on failure. A preexisting toc is refused up front without --force and overwritten with it. An OUTPUT named with a .toc extension is rejected. A toc path that collides with an input is rejected. Without --toc, behaviour stays as before.